The sheet export (getMap) composes every tile one after another on a single thread. Only the sampled raster cells are kept, so memory stays small, but at high zoom the decoding and drawing of thousands of tiles is slow, and the other cores sit idle. The export should use the machine's hardware threads. The output must stay byte-for-byte what it is today, whatever the thread count or split. Memory must still not grow with the zoom, so the coded tiles may not all be held at once.

Today composeSheets walks the sheets and tiles in index order and hands each placed tile to a CellTarget on the calling thread. The library's SampledCells target writes only the sampled cells straight into the caller's width x height pixels. That keeps memory flat, but every decode and draw is serial. I want a composition entry point that spreads the work out. The header should then no longer expose SampledCells. composeSheets stays as the plain sequential path, and its comment should say that it draws one tile after another on the calling thread.

Tiles overlap in raster cells, and later sheets must overwrite earlier ones. So I can't give whole tiles to free-running workers. Per-tile locking, or a separate buffer per worker to merge later, would cost ordering or memory. Instead I split the output by column slices. Each worker owns some output columns and draws every tile of a batch in order, clipped to its slice. Each pixel then sees its writes in the same order as the full raster, so the result doesn't depend on the split. Reading the files stays on the calling thread, one batch of coded bytes at a time (batchBytes, 2 MiB by default, two batches held) so the next read can overlap the drawing. That bounds memory independent of zoom.

Reading costs should not be paid for tiles nobody samples. So CellTarget gains tileBytesRead, which reports how many leading bytes (whole rows from the bottom) drawTile reads for a placement. A return of 0 drops the tile. The default is kTileBytes, so existing targets behave as before. ComposeOptions carries workers (0 means one per hardware thread), slices (0 means a few per worker) and batchBytes, and the result must not depend on them. The header needs cstddef for size_t. The getMap implementation and the worker pool probably need updating too, and that still needs a look.

Tests should pin down identical pixels and palette across very different splits. These include a single worker with a single slice, as many slices as there are columns (down to one column each), and batches down to one tile. Each split is compared against the getMap output, which is itself checked against the reference raster sampled down, and the output is prefilled with a sentinel so unwritten pixels show up. The benchmark should report peak memory above the output and the worker count.